Opening the same query again and again, such as a member that is read repeatedly, is slower than it should be. Every time a result store is set up to keep only some columns, it rebuilds its own copy of which columns have room and where each one sits in a row. That is allocation work on every open, even though nothing has changed since the last one. Stores that come from the same query should share this description, so that an unchanged repeated open does no setup allocation for it.

Today, `RowStore(columns, kept)` delegates to the every-column constructor using the kept count as the width. It then fills its own `m_kept` copy and an `m_slotOf` vector sized to every column, with -1 for columns that have no room. `slotOf()` tells the two cases apart by checking whether `m_slotOf` is empty. The caller in the recordset load builds a fresh store on every open from the plan's copied columns, so those two vectors are allocated again each time, though they only change when the plan marks another column as copied.

I want an immutable description of which columns are kept, where each sits, and the column count, owned through a `shared_ptr` to const. The plan makes it lazily and drops it in `markCopied`, and while it is still learning it hands out none. A store made earlier holds its own reference, so a later change to the plan cannot shift its slots. That is why I share ownership and do not point at the plan's vectors: the store can outlive the plan's current layout. Because `slotOf()` runs on every value, I keep a raw `m_slotOf` pointer into the layout, and a null pointer means every column has room.

Moves must carry both members and null the pointer left in the source. Everything that read `m_kept` has to read the layout's `kept` instead. `roomFor` and `makeRoomForEveryColumn` still need a look, so they clear both members when they widen the store. Tests should cover two stores sharing one layout, a store that keeps its slots after the plan marks another column, a null layout giving every column room, and a moved-from store.